The setup manifest reader does not accept a "maker" table. A manifest that has one is rejected as an unknown key, so authors cannot put settings for the setup maker in the manifest. Accept and read this table, and report any errors in it the same way other manifest problems are reported.

ReadManifest checks the root keys against a fixed list: product, licence, uninstaller, file, folder, shortcut, registry. Anything else goes into problems through CheckKeys. It then reads each section into m.record, collects errors, and calls ThrowIfAny. So a maker table is reported as an unknown key and never read. I will add "maker" to the allowed keys. I will also read the table into a new m.maker member on Manifest. It goes next to the record and not inside SetupConfig, since these are settings for the maker, not data stored in the installer.

The reader gets the manifest's base directory and index_of_name, because maker settings probably refer to files relative to the manifest and to names already declared. It must run after the file, folder and shortcut readers, which fill index_of_name. It must also run before ThrowIfAny, so its errors are thrown along with the rest. I pass it a small callback that forwards line and message to problems.Add. That keeps the new reader free of the problems type, so it can probably be tested on its own.

Other work remains. The Manifest struct needs the maker member, and the reader itself has to be written. Tests should check three things: a manifest without a maker table still loads, a valid table is read into m.maker, and a bad entry is reported with its line number.